After the calendar is read or written, memory held by libical for strings it handed out stays allocated until much later, so repeated imports or exports keep more memory than needed. After each read or write finishes, that memory should be released.

Right now writeCalendar serialises with icalcomponent_as_ical_string_r, copies the result into a std::string, frees the returned buffer, and returns. The calendar component is freed only when its unique_ptr goes out of scope. readCalendar builds its entries and returns, also without cleanup. libical keeps many of the strings it returns, such as property values and time strings, in an internal ring of buffers, and nothing here ever clears that ring. So after an import or export those buffers stay allocated. I want a small helper, releaseTemporaries, that calls icalmemory_free_ring. I call it once at the end of each function instead of freeing individual strings, because callers of libical getters don't own those strings.

In writeCalendar I reset cal before releasing, so the component is gone before the ring is cleared. In readCalendar I release after all entries are built. The parsed data must already be copied into std::string fields at that point, and I should check that nothing in out still points into libical memory. I call it before the final limits.step progress callback. A test should run read and write back-to-back repeatedly and check that the output is unchanged, ideally under a leak checker.